If the tag search control, or the form that holds it, is closed from a slot while a server search is still running, the search code keeps going after waiting and touches objects that have already been destroyed. Closing the control during a search should simply abandon that search: the worker is stopped, the waiting call returns, and nothing of the closed control is touched afterwards. The header should also say which calls run on the worker thread and which run on the window's thread.

Today SearchRunner::wait() runs a local QEventLoop until the worker finishes. While that loop runs, window events go through, and a slot can delete the control, which takes the runner with it. The destructor stops and joins the worker but does not end the loop. When exec() does return, wait() clears m_waiting, joins m_worker and resets m_current on a deleted object. The callers are exposed in the same way: search() uses a QScopedValueRollback on m_searching, which writes to the freed private object when it unwinds. finishJob() takes a reference into m_Outcomes before it waits, and cmdSearchClick goes on to select the top list item.

My fix is for the destructor to quit the waiting loop, and for the wait to run in its own helper that keeps a QPointer to the runner. If the pointer is null when the loop returns, wait() throws QueryCancelled with a message saying the control was closed, and it never touches members again. Each caller keeps a QPointer of its own: search() replaces the rollback with a manual reset that happens only if the control still exists, the catch in searchOnce returns early, finishJob looks up the outcome only after wait() and rethrows untouched if the runner is gone, and cmdSearchClick returns early. A test should delete the control from a slot during a long search, check that nothing accesses freed memory, and check that the caller of wait() gets QueryCancelled.